Undoing an import run removes every customer that the run created, even one that has been changed since: completed by someone, or already used by the sales system. The journal should record each created customer's state as it was stored, so that an undo can tell such customers apart and keep them.

Today `clientes` only gathers, for each row where `faltan` is set, the run and the customer's key, and the journal's customers table gets just (Corrida, Clave). At undo time nothing tells whether a customer still looks as the import left it. When the journal supports it, I want to store a digest of each created customer. That digest has to be read back from the database after the insert, because a trigger may have changed the row, and the undo compares against what is really stored. That is why `clientes` now needs a `host::Conexion` and can throw `host::ErrorBdD`. I keep a `resumenClientes_` flag so that journals without the column keep writing two columns. An empty digest goes in as NULL.

Callers of `clientes` have to pass the connection, and only after the customers are stored. The undo side has to handle runs and journals that have no Resumen column. Tests should check that a digest is written when the journal keeps one and is absent otherwise, that a run with no created customers writes nothing and does no lookup, and that keys are matched without regard to case.